cmpinfo has no way to report which version is installed. Users filing bug reports or scripting around the tool cannot easily tell which build they are running. Add a `--version` option that prints the tool name and version, and list it in the help text.

Right now Main walks argv and, until options end, treats `--help`/`-h` as a request to print Usage through WriteReport and return ExitSound. It also recognises `--check` and `--json`. An unknown option like `--version` probably falls into the error path. The project probably already has a version string in release/version.h. I'll include that header and handle `--version` the same way `--help` is handled, before the other options are parsed. That way the output goes through the same ReportOutput plumbing, it exits the same way, and it stops processing at once. The message is "cmpinfo " followed by Version and a newline.

The `!optionsEnded` guard has to stay, so a file literally named `--version` after `--` is still read as input. The Usage text also needs a line describing the option. A test should check the exact output and the ExitSound status. It should check that `-- --version` is treated as a file. It should also show that `--version` wins even when other options come after it.